The resource proxy, like the UI scenes, game-state helpers, localization and sharing code, depends directly on the concrete GameApp class. It casts framework::App::get() to GameApp* to reach audio, game resources, the graphics device and game state. This ties UI and simulation code to the application layer. It also spreads the cast and the "is the app initialized?" check across many files. I want these modules to reach application services through a narrow, app-agnostic interface that still tolerates running with no app present.

Today this file has a local Application() helper. It returns a static_cast of framework::App::get() to GameApp*, or nullptr when framework::App::initialized() is false. PrepareScene, SetUpGameScreen and TearDownGameScreen each call it. Through it they fetch the audio system, the GameResources and the GraphicsDevice, and each checks for null before using anything. Other files repeat the same pattern with small variations: one uses dynamic_cast, some assert initialization, some skip the check entirely. Every one of them includes App/GameApp.h.

I'm replacing the helper with gw::AppServices::current() from AppServices/AppServices.h and dropping the framework/App.h include here. The abstraction covers only what callers need: audio, resources, device, game state, settings, music and suspendUpdates. GameApp presumably implements it. Because playMusic now takes an int, GameApp casts back to gw::AudioId::Enum internally, so the interface doesn't depend on that enum. I keep current() returning a possibly-null pointer, which matches the old initialized() check. These three functions must tolerate there being no app: PrepareScene passes a null audio system, set-up returns early when resources or device are missing, and tear-down skips its work unless both are present. Places that asserted or dereferenced unconditionally use get() instead.

AnalyticsUtils moves under AppServices as well, so its includes need updating. One file now includes framework/App.h directly. A test should check two things. With no app registered, current() is null and SetUpGameScreen and TearDownGameScreen skip their resource and device work. With a registered app, the resource and device calls reach it.